The rule for whether a key press types a character (printable text, or a tab) is written out twice: once in the editor control and once in the memo form's key filter. If they drift apart, the form's key-press handling stops matching what the editor actually inserts. There should be one rule that both use.

Right now TfrmMemo::EditEventFilter calls a file-local TypesCharacter to decide whether to run MemoKeyPress after MemoKeyDown. The editor control has its own file-local TypesText that keyPressEvent uses to decide whether to insert the text. The two bodies are identical: a key types a character when its text is non-empty and its first character is printable or a tab. Because they are separate copies, a later change to one, such as how tab or control characters count, would silently leave the form firing MemoKeyPress for keys the editor ignores, or the reverse.

The editor owns the typing behaviour, so I am making the rule a public static TMemo::TypesCharacter. It is static because it depends only on the event. It is declared in the header, which also gains a forward declaration of QKeyEvent. Then I am deleting both local copies. The behaviour stays exactly the same. A test should pin down that printable text and a tab count, and that empty text and other control characters do not.